When a suite is installed for all users, its install directory may not accept new files from the user. Today the version list then fails with a create error. The list should instead land in the user's own folder, and the run should report that it went elsewhere. Tests need a way to simulate such a directory, because no test system can make a directory refuse its owner.

The list run is gaining a fallback. When creating the list in the install directory fails, and the platform file system's RefusesNewFiles says that directory (with its final separator) refuses new files, the run retries in a fallback folder. The test file system only knows failCreate, which fails every create. That cannot express "this one directory refuses, the fallback folder accepts". So I am giving TestFileSystem a refusingDirectories list, with entries written the way the run names them, trailing separator included. Create returns nullptr for a path that sits directly inside one of those directories. RefusesNewFiles reports true for an exact match and otherwise defers to the base class.

"Directly inside" means the path is longer than the prefix, starts with it, and has no '/' or '\\' after it. That way a file in a subdirectory is not refused, and neither is the directory name itself. The refusal check runs after failCreate and before the in-memory list branch, so a refused path never clears listInMemory. The header needs the new member and the override. The test should pin down four things. The list goes to the fallback byte for byte. listElsewhere is set. createRequests shows both attempts in order. Without a fallback folder the refusal is still the plain create error.